An editor window's icon name, as the window manager sees it, should be the file's bare name. Non-ASCII file names such as "naïve.c" should come through intact. Today only the legacy icon-name property is set, with whatever bytes the local encoding gives. Taskbars and icon lists that read the modern UTF-8 property get nothing or garbled text.

Today the QuorShell constructor calls its own setIconName, which fetches the X11 display and returns early if there is none. It turns the name into bytes with toBytes and hands them to XSetIconName. That writes only WM_ICON_NAME, in whatever encoding toBytes produces. _NET_WM_ICON_NAME, which current window managers prefer, is never written, so non-ASCII names come out wrong. I also want the name reduced to the file's bare name. Whether fileName can arrive with a directory part needs a look; probably the helper should strip it.

Rather than patch the method inside the shell, I'll move the job into a shared free function that takes the widget and the name. The constructor then calls ::setIconName(this, fileName), and the shell no longer needs Xlib or the encoding header. The helper still has to be a quiet no-op when there is no X11 display. The test opens "naïve.c" from the tree and waits for the window to be exposed. It then checks that both WM_ICON_NAME and _NET_WM_ICON_NAME hold exactly the UTF-8 bytes of the bare name.